Placeholder screens show only a title. Once home pushes them onto the navigation stack, the user has no back button and cannot tell which screen they are in or which options it was opened with. Placeholders should act like real stacked screens: a title bar with a way back, and a note naming the intended screen and its modes.

Today PlaceholderScreen is a plain QWidget that holds a single title label, built from just a title string. The home screen now pushes screens by identifier with a QVariantMap of modes through the Presenter. So a placeholder has to be a Screen: it gets the appearance hooks, and its goBack pops it by default. Making it derive from Screen and take the Presenter is the natural fit. Writing back handling into the placeholder itself would duplicate what Screen already gives it. I'll keep titleLabel() so existing callers and tests still compile. I'll add identifier() so a test can check which screen was pushed.

The modes come with the push, not the constructor, so the detail text probably has to be filled when the screen is shown. That is why I override showEvent. The NavigationBar needs a back button that runs goBack. Whatever creates placeholders, probably the presenter's factory, has to pass the identifier and the presenter. Tests should check the identifier, the title, that back pops the screen, and that the detail text names the identifier.